The lock command reads word 18 of index page 1, the writer's process id, in its own way, with a raw native-endian read at a fixed offset. The library's open, hold and write guard read the same word by other means. The command can therefore disagree with the library on an odd file, for example one whose page 1 is cut short or one written in another byte order. The command should read and judge the word exactly as the library does, so its report matches what the library will decide.

Today `show` calls `pread` on four bytes at a local `kWordOffset` of 17 words into the index file. It stores them as a native `int32_t` and reports "holds no index page 1" unless exactly four bytes come back. That is a second definition of where the lock word lives and how it is decoded. The library now has one reader for page 1 as the disk holds it, `kvr::indexHeaderOnDisk(fd)` in modeldb/dbpage.h. It decodes little-endian words whatever the host order, and its `lockWord()` gives no word when the page ends before word 18 or the read fails. I'll call that on the descriptor I already have open and drop `kWordOffset`, so there is no copy of the offset left to drift.

The result is an `std::optional<int32_t>`, so `<optional>` comes in. An empty word keeps the existing "no index page 1" message and `kUnusable` exit, which matches the old short-read case. A page cut inside word 18 also gives no word, as the new library test shows. Where the lock answer is Free, `showWord` gets `*word`, which has already been checked. The rest of `show` uses the same descriptor and is left alone. The library test already pins the reader: a whole page, a page cut after, inside and before word 18, and a different record length, each read both through the open unit and through a plain descriptor. A command-level check that a truncated index gives the unusable status would be worth adding too.